The headers and sources are not formatted consistently. Trailing comments on constants and struct members sit at hand-picked columns that differ from block to block, some short functions are on one line and others are not, and wrapping varies. Every file in the tree should be brought to the project's standard automatic format, so that later edits produce clean diffs and a format check can be enforced. The program's behaviour must stay exactly as it is.

This header declares the reference-trace storage: the slot, line and caption-size constants, the PtRef and PtRefFFT arrays, and the RefCaptureSources struct that CaptureReferences reads. Its trailing comments were aligned by hand. The three constants kRefSpectrumLines, kRefCaptionSize and kRefClearAll have their comments one column further right than the formatter puts them. In RefCaptureSources, the comments on wanted and zoomOn share a column with the comments on timePerDivText, sensLabel, freqPerDivText and fftSensLabel, even though the spectra member's long comment lies between them. The formatter treats the uncommented pt and ptZoom lines as a break in the run of comments. It aligns wanted and zoomOn on their own, close to the code, and aligns the spectra line with the four pointer members below it at the column set by spectra's longer declaration. I take that result as it comes and do not fight it.

I prefer running the formatter over the whole tree to touching up only the files that look untidy. A partial cleanup would leave the format check failing elsewhere. The same pass also expands one-line helpers such as SlotValid and RazTableauPt, joins a short wrapped if in CaptureReferences, changes the spacing in the pointer-to-array declaration there, and realigns comment blocks in the trace, menu and simulator files. All of these edits touch only whitespace and line breaks. No identifier, initialiser, default value or comment text changes, which keeps review cheap.

There is no logic here to test, so what matters is that the output is stable. The tree should build exactly as before. The existing tests for CaptureReferences and RazTableauPtRef should pass untouched. Running the formatter again over the result should change nothing. A check that fails on unformatted code would keep the files from drifting again, and its configuration still needs a look.